Each time shape input adds a feature, the check that the vertex buffer holds every feature of the working copy reads the whole .shp again, even when the program itself has just written it. On large working copies this slows every edit. The check should not read a file again when its record count is already known, and it must still catch a file that another program has changed.

Today workCopyHolds(io, base, features) walks the working copy's .shp record by record every time it is called. It compares the record count, and the content lengths, with the feature count and the table rows. The writer of that .shp already knows how many records it put there, so when nothing else has touched the file, the walk only reads back what was just written. I plan an overload that takes a KnownShapefile, which holds the path, the vb::Io::Stat version and the record count, and a noteWritten that a writer calls after putting the file in place. While the stat version still matches, the count comes from there; any other version, or no version at all, means the file is walked and the result stored.

Relying on a version stamp rather than a flag that writers clear means changes from outside are still caught, including a different file renamed over the original. The writers of working copies have to call noteWritten, and the shape input's check should pass m1.WorkCopyKnown. A test should count opens of the .shp. It should check that a noted file is not opened, that a mismatched feature count still fails, that a truncated file is walked and fails, and that a replacement file is walked once and then known.